In the main window, the File menu's Print item (印刷(&P)..., Ctrl+P) cannot be used: choosing it or pressing Ctrl+P does nothing. Users need to print from the main window, so the menu item and its shortcut should start printing.

The kActions table describes each main-window action by name, menu, caption, shortcut, icon and a final bool. Rows that already work, such as actExit and actExport, have that bool set to true. Rows that do not work yet, such as actEnvironment and actPrinterSetup, have it set to false. The flag probably means "enabled" or "implemented", and actPrint is still false. Nothing in connectActions links actPrint to a handler either, so even with the flag flipped the action would do nothing. I'll set actPrint's flag to true in the table, which keeps the table as the one place that decides whether an action is available, rather than enabling it somewhere else. Then I'll add a connect in TfrmMain::connectActions that calls Print(), in the same lambda style as the neighbouring actions.

actPrinterSetup stays false, so I need to check that Print() works without it, for example by showing its own dialog. Print() also needs to handle the user cancelling that dialog. A test should confirm that actPrint is enabled, keeps the Ctrl+P shortcut, and calls Print() when triggered.